Two source files each carry their own identical private helper for reading the current row of a source statement by column name. The two copies can drift apart. I want a single shared definition that both files use, and each file's behaviour must stay exactly as it is.

Right now two source files each define a local `SourceRow` class with the same shape. It wraps a `TKvADOQuery` reference. `Text` and `Str` go through `FieldText`, `Amount` goes through `FieldAmount`, and `Negated` computes `0.0 - Amount(column)`. Both copies rely only on `FieldText` and `FieldAmount`, which are already declared in this shared header inside namespace `kvl`. So the natural home is right after those declarations, as an inline header-only class. That beats keeping both copies or picking one file to own it, because either of those leaves the other file duplicating the class or reaching into an unrelated file.

When I move it, I keep the subtraction from `0.0` rather than using unary minus. For a zero amount, `0.0 - 0.0` gives +0 while `-0.0` would give -0. I'll say that in the comment. Both files then need to include this header and drop their local copies. If either file wraps its copy in an anonymous namespace, that still needs a look for name clashes. A test should pin that `Negated` of a null or zero column formats as a plain zero, and that null texts read as an empty string.